When a theme track's sound file cannot be read, the theme stops on that track. Nothing plays, and the tracks after it are never reached. Such a track should end at once so the theme moves on to the next track. A theme where no track can play should simply stay silent rather than hang or loop.

Today `PlayCurrent` looks up `mSounds[track.value]` and returns when the ref is null. No instance is created, so no complete action is registered, and nothing ever calls back to advance `mCurrent`. The controller therefore sits silently on the broken track. A kind 1 track resets `mCounter` and returns, and that part should keep working.

I want `PlayCurrent` itself to step past unreadable tracks. Simply advancing and recursing risks looping forever when every file is missing. So I will bound the attempts: at most `mTracks.size()` tries, wrapping `mCurrent` modulo the size. The first playable sound or a kind 1 track ends the search. If nothing is found, the theme is left silent, and `mCurrent` is back where it started.

I will release the old instance before any of this. That means it is now also dropped before a kind 1 track, and the empty-theme case becomes a loop that never runs. I must not report the missing file again on each pass; that report belongs to the sound layer, probably once at load.

Tests should cover three things:
- A theme with gaps skips straight back to the playable file.
- The report count stays unchanged while it does so.
- A theme of only unplayable tracks stays in `kPlaying` with nothing played.